Reading large GPX tracks is slow because every track point goes through the general XML machinery. Each point becomes a collected subtree with owned strings for its attributes, its child elements and their text, and a track can hold a million points. Most of these points are simple: a start tag with attributes, then a few children such as ele, time and speed holding plain ASCII text. Such elements should be readable straight from the file's bytes without building a subtree. A handler must see exactly what the general parser would report, whether or not it takes the fast route.

Today the stream reader calls OnStart for every element. A GPX handler answers Collect for each trkpt and then works through the XmlNode in OnCollected, reading ele, time and speed from c.text() as std::string. That path allocates for every name, attribute and text run. The file scanner already knows where an element starts and ends, and it can tell whether an element is simple: no nested grandchildren, no mixed text, no entity references, comments or CDATA, only ASCII. For such an element, nothing needs decoding, so views into the buffer are enough.

The handler has to opt in by naming the element through a new virtual, PlainElementName, which returns nullptr by default. The scanner checks candidates against that name. OnPlainElement gets the element at the depth OnStart would have had. If it returns false, the session replays the element as ordinary events, so a handler that declines still sees the usual stream. The element type is a thin wrapper over a string_view. ForEachAttribute and ForEachChild take callbacks rather than building containers. A second ForEachChild overload also passes the whitespace between children and before the end tag, so a handler that copies text can keep it. Empty reports a self-closing tag. The walks assume the scanner has already validated the bytes (PlainElementLength), so they do no fault checking.

Edge cases include the following: quoted attribute values that contain '>' or the other quote character, spaces around '=', self-closing children, a child end tag with trailing space, CR/LF runs, and a self-closing element. The element must not be offered while collecting or skipping, that is, inside q or s. The GPX side needs GpxTime to take string_view and the child reading to be shared by both paths. A test should check that the event stream matches the general parser whether the element is taken or not, including for the non-plain inputs.